The shared file writer and copier always leave a file with the time of the write, and the replacer always syncs and always renames over whatever stands at the target. The stage builder needs more than that. It must copy files and rewrite npm's record with the original access and modification times kept, and the folder's times kept too, because npm judges its record of a tree by them. It must write new files that never replace anything. And it must skip syncing a stage that may be thrown away. Because of these gaps, the stage builder keeps its own duplicate writing, copying and time-keeping code.

Today `copy_regular_file` opens the source without following a link, checks that it is a regular file, copies it into a new file, sets the mode and closes the file. The copy ends with the time of the write. `replace_file` makes a fresh file with mkostemp beside the target, writes it, sets the mode, fsyncs it, closes it and renames it over the target. It then fsyncs the folder. There is no way to ask for kept times, no way to refuse an existing target, and no way to skip the syncs. That is why the stage-building code has its own `write_fd`, `write_new`, `rewrite` and a hand-rolled copy. Its `rewrite` renames a fixed ".brelm-new" name into place and then restores the times afterward with `keep_times`.

I want the shared functions to cover those needs so the duplicates can go. For the copy, I add a `FileTimes` argument that defaults to `Now`, so existing callers keep their behaviour. With `Kept`, the copy gets the source's atime and mtime through futimens on the open output. I take them from the `st` filled by fstat before the read, because reading may move the source's access time. The call comes after fchmod and before the close, so a failure still names `to` with its errno.

`replace_file` gains too many knobs for positional parameters: mode, times, only-new and sync. So it takes an options struct, and callers can use designated initialisers. With `Kept`, I lstat the target and its folder before mkostemp creates anything in the folder; otherwise the folder's times would already have moved. The target's times are set on the fresh fd before the close, so they travel with the rename. The folder's times can only be put back last, after the rename and any folder fsync, via utimensat with AT_SYMLINK_NOFOLLOW. If there was no target, nothing is copied onto the file, but the folder is still restored. A folder error is reported against the folder's path.

For only-new, a plain rename would clobber the target. I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST for a file or a dangling link, and the caller can check for that. Some file systems return EINVAL for the flag, so I fall back to link(), which also refuses an existing name, then unlink the temporary. I still need to check that the error path removes the fresh file when the rename or link fails; the test expects no ".tmp-" leftovers. Syncing becomes optional: skip both the file fsync and the folder fsync when `sync` is false, since a stage that does not become the tree is discarded whole.

The header comments and declarations change with this: the `FileTimes` enum, the new copy parameter, and `ReplaceFileOptions`. The stage builder's `write_new` and `rewrite` then call `replace_file`, and its copy should use `copy_regular_file` with `Kept`. Other callers of `replace_file` that pass a mode need updating; that still needs a sweep.

The test should set nanosecond-precise old times on a file and its folder. It should then check that a kept copy and a kept rewrite preserve them exactly, while the defaults do not. It should check that modes are applied, that only-new refuses both a regular file and a dangling link with EEXIST, leaving the content untouched and the link's target uncreated, and that it succeeds where nothing stands. Finally, it should check that no temporary files remain.